Enemy units of kinds 21 and 22 (the samurai) have no entry in the enemy program table, so on the enemy turn they do nothing. They should act with the samurai's own behaviour, and kind 21's row should pass its units on to kind 22's.

Today kEnemyProgramTable fills in the boss family, with spawners at 43 and 44 and the marker at 51, but leaves rows 21 and 22 empty. Other files are adding the step lists for kinds 20-24, 34 and 35 in slg_boss_steps_b.h, along with their shared state in BattleContext and their entries in the boss member table. So the program that drives the samurai now exists, but nothing dispatches to it. I include slg_boss_steps_b.h here and point both rows at SamuraiProgram22.

I alias row 21 to row 22's function, the same chained-assignment style used for 43 and 44, instead of writing a separate kind-21 program. The comment says row 21 hands its units on to kind 21's, and per the task those units end up with kind 22's program. I still need to confirm that SamuraiProgram22 handles a kind-21 unit correctly and does not assume it is kind 22. A test should check that units of kinds 21 and 22 both reach SamuraiProgram22, and that the other rows keep their current entries.